Linking a COMn port to a serial adapter can only be done through the GUI today. Headless setups need a command-line way to see the current COMn links in the working directory along with their state, to list the computer's serial adapters, and to link a COMn name to one of them. Each run should exit with a clear status, and a failure should say why.

The usage() text covers opening a file, --help and --version, --headless with its channel and range options, and --auto. It then explains the exit statuses. Nothing in it lets a user inspect or create the COMn links that resolveDevice() follows from the settings folder. I am adding two modes to the synopsis, --list-ports and --link-port COMn ADAPTER, and a short paragraph after the --auto text. That paragraph says what each mode prints or does, that ADAPTER may be a /dev/serial/by-id name or a device node, and that the exit status is 0 when done, 1 when failed with the last line giving the reason, and 2 for bad arguments. This keeps the convention of the existing modes.

To report a link's state, --list-ports needs the same wording the "Cannot open serial port" dialog uses. So I am moving the switch over OpenError::reason out of cannotOpenText() into openFailureReason(). That way the dialog and the command line share one message, including the dialout hint. The argument parsing and the handlers still need writing. Tests should pin down the exit codes, the usage text, and the shared reason strings, including the strerror fallback.